Saving an edited document from the viewer window silently replaces whatever the table holds now. If another window, a save, or a script changed that document after this window opened it, those later changes are lost without warning. The user should be asked before that happens.

Today CEditedRow keeps four things: the table, the document (cast to CED), the row given at open, and the connections it watches with. It only follows the document's row, or notices when the table drops it. It has no record of what the document looked like when the window showed it. So at save, ViewForm cannot tell that the table's copy has moved on, and emit edChanged overwrites it.

I'll pass the bytes the window showed into set, with a default empty argument so other callers stay as they are. I'll keep only a SHA-256 digest of them rather than the whole buffer. changedSinceShown will write the document again with saveToBuffer and compare digests. I compare against the document's current serialization, not a modification flag, because a script or another window may change it without any such flag being set.

Edge cases: with no shown bytes, no document, or no watched model, it answers false. A document that now fails to write counts as changed. Tests should cover an unchanged document, a document changed after opening, and a table that is not watched.